Listing HFS Plus volumes with many file hard links is far too slow. Every link looks for its "iNode<n>" target by walking the whole private-data folder again, so tens of thousands of links cost quadratic time. Damaged catalogs also cause trouble. A catalog fork that claims an enormous size can make tree walks run far longer than the volume could hold. A folder record that appears under two parents is shown twice. Hard links should list in about the time of a plain listing. Every walk should stay bounded by what is actually on the medium, and each folder should be shown once.

Today `findHardLinkTarget` builds the name "iNode" plus the number and walks the catalog leaf records of the private-data folder until one matches. The folder's CNID is cached after the first search of the root, but the walk over its children happens again for every link. With N links in a folder of about N inodes, that is N walks of N records. My plan is to walk the folder once, on the first question, and keep a vector of inode numbers with their two 80-byte fork records copied from offset 88, sorted by inode. After that, each lookup is a `lower_bound`. I am pulling the root search out into `findPrivateFolder` so the two walks read clearly.

The name check needs to be strict, so that only names written as the number is written count. That means "iNode" followed by decimal digits with no leading zero, except for "iNode0" itself. It also means a length of 6 to 15 characters and a value that fits in 32 bits. If a damaged catalog holds two records for one inode, I want the first one found to win. A `stable_sort` followed by `unique` keeps that order. Records that are not file records, or that are shorter than `HFSVolumeItem::kFileRecordSize`, are skipped. The walk reads each node at most once, so the list cannot grow past the catalog's record count.

The second need is bounding tree sizes. A fork record can claim 2^50 bytes and carry an extent of nearly 2^32 blocks past the end of the volume. I want the count of a fork's blocks that really lie on the volume and the medium. The limit is the smaller of the total blocks and the medium size divided by the block size. Each extent is cut to that limit, and once the fork record's own extents run out, the overflow records are counted too. To do that without copying code, I am moving the overflow lookup out of `readFileAt` into `findOverflowExtents`, which returns the record and the fork block where it starts. `readFileAt` keeps its behaviour on top of it. The counting loop must end on damaged trees. A record is accepted only if it starts at or before the block sought and covers it, so each step moves past that record. The loop also stops once the total reaches the volume's size, and it never runs for the extents file itself. The result is capped at the volume's blocks, because overlapping extents hold no more than the volume does either. The node count in the B-tree code probably needs to use this, which I still have to check there.

Third, a folder listed by two records should show under the first record that lists it. I am adding a map from folder CNID to the parent and record index that claimed it. The same record may claim it again, since a walk can reload a folder it freed. The item code's child listing will need to call `claimFolder` and log when a folder is shown elsewhere.

All of this per-volume state must be reset in `mount`: the claims, the link list and its read flag. Otherwise a remount would carry over stale answers.

Tests should cover several things. An index root that is its own forward link, combined with a catalog claiming 2^50 bytes, should still list every path. A folder listed twice should appear once, under the first listing. Node counts should come out as 4 as written, 4 + (512 − 8) when the huge size is claimed, and 4 + (256 − 8) on a disk cut to 1 MiB. frag.bin's block count should include its overflow extents and be trimmed on a small volume. A benchmark over 16,000 and 20,000 links would show the lookup cost going away.